Today, when a file's path points at a FIFO, a socket, a device or a folder, the reader can block or give a vague result, and a missing file is only reported as "File empty". Such paths should be refused at once, without ever waiting on them. The refusal should carry the reason, such as "No such file or directory" or what kind of special file it is. Folder scans, the queue log, the decoder and file info should all show that reason.

At present the BinaryReader test only checks two cases, a missing file and a folder, and only that IsOpen() is false and that Size, reads and LastReadCount give zero. Nothing checks how long the refusal takes, and nothing checks the reason. A FIFO is the real danger: opening it for reading blocks until a writer appears. So a FIFO named like an audio file could probably hang a folder scan or a queue add. I want the reader to stat the path before opening it. It should refuse anything that is not a regular file and keep a reason string. Opening the file and looking at it afterwards would not work, because the open itself is what blocks.

The test should build one of each special kind with a shared helper, MakeSpecialFiles. It should also hold a FifoWatch, which notices if any FIFO was opened and so released. For each file it should assert that the watch was not released, that the reader is not open, and that OpenFailure() starts with the file's kind. Size, reads and LastReadCount should still give zero. The callers change with this. OFileData reports "Cannot read" with the path and the reason. The queue logs that text. The decoder gives ErrorFileOpen. The folder listing counts these files but refuses them.